Opening any message box currently freezes every living hostile in the area, whether or not a fight has started. A box that merely announces foes leaves them standing idle. Foes should be held only while blows are actually being exchanged, so a box cannot let them strike unanswered.

Today `CGame::PushEvent` checks whether the event is a `CDialogBoxEvent` and whether there is a current area. If so, it calls `HoldFoeBack` on every living hostile actor there. Its comment says every box passes through it, from scripts, triggers and the rules alike. The hold is therefore global. It fires when nobody is fighting, and during a battle that has not yet come to blows. So a box that opens an encounter probably leaves those foes held, and the fight is stalled. `PushEvent` also cannot tell which box is being shown or why.

I am taking the hold out of `PushEvent` so that it handles events only. The script's `PushBox` will open boxes through the script engine's `OpenBox`, which can decide whether to hold foes. For that decision the game state gets `IsFightUnderWay`, which is set once blows pass and cleared when `SetInBattle(false)` runs. It is not saved, since a loaded game is in no battle. `OpenBox` itself still has to be written. Whatever code resolves blows must call `SetFightUnderWay`. The other box sources that relied on the old hold in `PushEvent` need a look to see whether they now need a hold of their own.

Tests should pin down three things:
- A box shown before any blow leaves foes unheld.
- A box shown after blows holds the living hostiles.
- Leaving battle resets the flag, so a later box does not hold anyone.